Typicality accepts embeddings that contain NaN or infinite values without complaint. It also accepts a num_nearest_neighbors that does not fit the number of rows. The result is meaningless scores or obscure failures deep inside. Both should be rejected up front with a clear error that says which value or count is at fault.

Right now typicality_new converts the embeddings with to_rows and passes only shape_of(rows) to check_typicality_rows. Any non-finite entry goes straight into the DistanceCalculator. calculate_typicality reads k with to_u64 and hands it to typicality_scores without comparing it to the stored n. I can let to_rows record the index of the first bad value through its optional out-parameter. Then locate_non_finite turns that index into a row/column/value record, and check_typicality_rows takes it alongside the shape. That way the Python-side checks and Similarity report the same thing. The alternative of scanning the floats again in this file would duplicate work the conversion already does.

For k I call checked_neighbor_count(k, inst->state->n) before scoring. I still need to look at what range it accepts. Tests should cover a NaN and an inf embedding, with the reported row and column, and out-of-range neighbour counts.